TerminalWidget's private data members follow two naming styles. Some carry an m_ prefix (m_columns, m_cellWidth, m_title, m_scrollbackLimit) and most do not (screen, parser, palette, font, rows, cursorVisible, blinkTimer and many more). Several unprefixed names also match QWidget accessors such as font(), palette() and screen(), so the code reads ambiguously and is easy to misread. I want every data member of the widget to use the m_ prefix throughout its implementation files. Behaviour, signals and object names must not change. This is a cleanup that makes later work on the widget less error-prone.

Today the class declaration mixes two conventions. A handful of members are prefixed, including m_cellWidth, m_cellHeight, m_columns, m_selectionColor, m_scrollbackLimit, m_title, m_iconTitle and m_currentDirectory. The rest are bare: screen, parser, palette, font, fontAscent, rows, the selection fields, the mouse and focus mode flags, hostCursorStyle, programCursorStyle, blinkTimer, blinkShown, preeditText, the announced* values, the link-hover state, paintCache, outgoing and parserSignals. In the cursor code alone, paintCursor reads palette.cursor(), screen.viewCellAt and font, and cursorCellRect compares against rows right next to m_columns. Line by line it is hard to tell a member from a local or an inherited accessor.

That ambiguity is the real cost. TerminalWidget derives from QAbstractScrollArea, so QWidget::font(), QWidget::palette() and QWidget::screen() are all in scope. A bare member called font, palette or screen hides the inherited function inside member functions. A reader who sees painter.setFont(font) has to remember that this is the widget's own monospace font, not the widget font property. Free helpers in the link code also take a parameter named screen, and they sit beside members of the same name.

I'll prefix every remaining member with m_, because the class already uses that style for part of its state. A trailing underscore or a private d-pointer would bring in yet another convention or restructure the class for no gain. The renames are purely lexical. Types, default initialisers, declaration order and the comments attached to each member stay as they are. The constructor's initialiser list keeps its order, and m_screen stays declared before m_parser, which takes it by reference, so initialisation order cannot shift. The objectName string "cursorBlinkTimer" is data, not an identifier, and it keeps its value.

The edge cases are the places a plain search-and-replace could go wrong. Lambdas that capture this and read members need updating, such as the reply callback posting through m_parserSignals to m_outgoing, and the deferred cursorStyleChanged emission guarded by m_feeding. Local variables and parameters that happen to share a member's old name must keep their names. In linkUnder, for example, the parameter stays screen while the call site passes m_screen. Comments that mention a member by name should follow the new names where they refer to the field.

The rename touches the header and every implementation file of the widget: the constructor and callback installation, mode handling, link hover, the cursor and blink code here, and probably the selection, input, scrolling and painting files as well. I still need to grep the whole project for each old name. A test or friend class might reach into these members directly, and any such access would have to follow. Anything that compiles after the rename but binds to an inherited accessor by accident, such as a leftover bare font now resolving to nothing or to QWidget::font, has to be caught too. The compiler should reject most misses, but a bare font or palette in an expression context deserves a manual look.

No behaviour is meant to change, so what a test needs to pin down is that nothing moves. The existing widget tests should pass unchanged. These include cursor style precedence between host and program, blink timer start and stop on focus, visibility and DECTCEM, the timer found by its object name, and the deferral of cursorStyleChanged while feeding.